The JAM interop tests show that the external fidonet-jam reader can read a base the library wrote, with one message deleted and one replaced. Nothing yet checks a base after the library packs it. Packing rewrites the header, index and text files and numbers the surviving messages again from 1. If the library gets any of that wrong, other JAM software would see a corrupted or misnumbered base. We need an interop test that deletes several messages, packs the base, and confirms that fidonet-jam reports exactly the live messages, in order and renumbered.

The one interop test today is FidonetJamReadsWhatTheLibraryWrote. It opens a new base with OpenBase("!" + stem, kDenyWrite) and writes every entry of WrittenMessages() with serials counting up. It asserts the count, deletes kDeletedNumber, and overwrites kReplacedNumber with Replacement(). Then it builds the expected JSON lines and compares them with what ReadWithFidonetJam prints. All of the writing sits in an inline block inside that test. A second test that starts from the same base cannot reuse it.

I want a second scenario that continues from that state, so I'll move the block into a helper, WriteDeleteAndReplace(stem). The ASSERT macros inside it only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or a failed write would let the test go on against a half-built base. Copying the block into the new test would also work, but the two tests would then drift apart. The first test must behave exactly as it does now.

The new test, FidonetJamReadsABaseThatWasPacked, builds the base with the helper and then reopens it. It deletes message 1 and the last message in one DeleteMsgs call. I'll pass nullptr for the progress argument and expect DeleteOutcome::kDone with a deleted count of 2. Deleting both ends checks that packing handles the first and the final record, where off-by-one bugs tend to hide. Doing both in one call also exercises the batch deletion path rather than two single deletions. The base handle has to go out of scope before packing so its lock is released. That is why it lives in its own block.

Next the test calls PackBase("!" + stem, false), which needs msgbase/base_pack.h to be included. It asserts PackOutcome::kDone and prints packed.detail if that fails. I'm assuming the second argument is some option that stays off for a plain pack. I should check its meaning before relying on it.

For the expected output I walk n from 1 to last. I skip kDeletedNumber, 1 and last, and give each survivor a new number counting from 1. The replaced slot must carry Replacement()'s content under its new number. ExpectedLine already takes the number separately from the message, so renumbering fits without changes there. One edge case matters. If kDeletedNumber were 1 or last, the skip condition would still work, but only one of the batch deletions would hit a live message. The deleted count would then not be 2. So the test quietly assumes kDeletedNumber lies strictly between the ends, and that WrittenMessages() has enough entries for that. I'll check the constants.

Before calling fidonet-jam, I'll assert that packed.live equals the number of survivors I counted. That catches a wrong count in the pack result itself, separately from anything fidonet-jam reports. Finally the test pins down that run.exitCode is 0 and that run.out matches the JSON array exactly. Every live message should appear once, in order, numbered from 1, with from, to, subject and text preserved. No deleted message should appear. Like the existing test, it is skipped when fidonet-jam is not installed.